Editing a secret's metadata only asks the owner for approval when the edit lowers its sensitivity. Two other edits hand agents more than they had before, yet they go through silently. One is turning on revealable for a value that was not revealable. The other is repointing a reference record to a different location, which the owner's cloud credentials will then read. Both should wait for the owner the same way a downgrade does, with a clear prompt, per-item audit entries, and refusal messages that name what was not changed. Turning revealable off, or keeping the same reference, must stay free.

Today edit_metadata reads the record once to get the current sensitivity. If the requested sensitivity is a downgrade that core::downgrade_needs_confirmation flags, it builds a request through downgrade_request and calls confirm with the word "downgrade". It then rereads the record and refuses with kChangedText if the approval no longer matches the level actually on disk. The revealable and reference edits in MetadataEdits never enter that check. An agent can therefore set revealable to true or point a ReferenceRecord at, say, a prod secret instead of a dev one, and no human is asked.

The cause is that "needs confirmation" is modelled as a single optional sensitivity. I want one value that describes everything an edit lowers. It holds the level a downgrade starts from, a flag for newly revealable, and the old reference when it changes. It also needs equality, so the post-wait recheck can compare "what was approved" against "what the fresh record implies" in one step. Revealable only counts when it goes from false to true. The reference only counts when the record really is a ReferenceRecord and the new ref differs from the old one. Setting the same reference, or revealable=false, stays free and asks nobody.

I'll fold all parts into one request rather than asking the owner several times. One prompt for one edit is what a human expects. A partial approval would also leave the edit half-applied or force a second round. The resolved_command lists each part: the "--sensitivity ... (downgrade from ...)" text as today, "--revealable true", and "--reference new (was old)". For revealable and reference I also set request.action to a readable sentence, such as "make the value revealable to agents" or "point the reference at X instead of Y". When both apply they are joined with "; ". A pure downgrade leaves action unset, as before. Auditing needs one word per part, so that logs read approved-downgrade, denied-revealable and so on. That means a confirm overload taking a vector of words, which asks once and audits each word with the same decision. The existing single-word confirm can delegate to it. The audit switch moves into its own helper.

Refusal text has to say what was not done. A downgrade keeps the existing "sensitivity not lowered" wording, so the two old constants go away in favour of a function taking "denied" or "timed out". After that, revealable gives "not made revealable" and otherwise "reference not changed". When several parts are refused together, the message names the highest-priority one only. That is acceptable, since nothing is applied.

The recheck after the wait has edge cases. If the fresh record implies a lowering that differs from the approved one, I refuse. If the downgrade level is what differs, I keep kChangedText for continuity. Otherwise, for example the reference moved or revealable flipped meanwhile, I use a new "the secret changed while the edit was pending — nothing changed" message. If the fresh record implies no lowering at all, the edit proceeds even if something was approved, same as before. The first read also has to move below the sensitivity parse, because it now needs the parsed edits.

Tests should cover each path. Revealable approved, forged, timed out. Reference approved and denied. Revealable=false and the same reference asking nobody. Each case should check the request's action text, the refusal message, the exact audit words, and that refused edits leave the record bytes untouched.